Formatting in the bike code is out of step with the project's formatter. There are one-line switch cases, short functions on a single line, lines too long for the column limit, and includes out of order. Reformat it so the formatter's output and the checked-in source agree, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this file, bike_group_default_texture puts each case label and its return on one line. The definition of bike_texture_map_names is wrapped so the default_texture parameter sits on the first line and pushes it past the column limit. Neither form is what the formatter now produces. The files around it show the same drift: one-line function bodies, trailing comments that no longer line up, long EXPECT and run_tics calls, and includes that are out of alphabetical order. So I run the formatter over the bike sources and tests together rather than fix single spots by hand. That way the whole tree reaches its fixed point in one step.

Nothing should change in meaning. The switch still returns the same member for each group, with "" as the fallback. The bike_texture_map_names parameters keep their order and types, and the header declaration has to be wrapped the same way as the definition. Reordering includes could in theory expose a missing dependency, so a full build and the existing test suite are the real check. No new test is needed.